Formulas whose nested group counts multiply to a count beyond double range are refused only late, once the material's totals come out non-finite, with a message about double precision. They should instead be refused while parsing, at the count that pushes the product out of range, and the error should name that range.

Right now a formula like 34 nested groups of 999999999 around H100O100 parses without complaint. The material code notices the totals are not finite and reports "past the range of double precision". Products that underflow to 0 can get through too, and they give NaN in every average. The catch comes too late: the user learns nothing about which count caused it, and other callers such as the x-ray averages can still end up with inf or 0. I want the formula parser to carry the running product of group counts and refuse any element count that leaves 1e-100 to 1e100. The message should give that count, say "beyond 1e-100 to 1e100", and point at the position of the count that did it.

The material test still expects kOutOfRange. I need to confirm that the material code maps the parser's bad-count error to that kind, and I'll update the expected message text. Parser tests should cover both edges: 1e99 is accepted, while 1e108 and 1e-110 are refused. A leading multiplier also has to count, and so does a single count below 1e-100. The x-ray tests should show the same refusal coming through as a bad-formula error.